The backup run still adds files one batch at a time, so the reading and compression of later files never overlaps with writing the earlier ones. When it does wait for the compression workers, the program's window freezes: nothing redraws and a click on Cancel is not seen until a whole large file is done. The run should feed files into the pipeline continuously, keep the window responsive while it waits, and let a cancel act promptly. It should also be able to run the workers at idle priority without leaving anything lowered afterwards, and it should not look up each file's size twice.

Today the caller only gets control back through OnFileDone, OnProgress and OnMessage, and those fire per file or per piece. If the oldest file is a single large piece that takes a long time to deflate, Submit or Drain blocks in the caller's thread with no callback at all. The window cannot process its messages, and Cancel cannot be reached. I want a separate hook, OnWaiting, that fires every few dozen milliseconds while the caller waits for a worker. The window can pump its events there, and it may call Cancel like the other callbacks, though not Submit, Drain or Commit. The period is a fixed wait tick in the implementation, 25 ms. A test should pin this down: one 16 MiB noise file forced into a single piece, then a small one. On the first wait the test cancels. It expects exactly one wait, and both files should end as Dropped.

Priority comes next. Right now open() keeps the existing pool when the thread count matches, and it copies the process nice value only when getpriority reports no error. A pool that outlives its stream is a problem once its threads have been lowered, because an unprivileged process cannot raise them back. The simplest answer is a fresh pool for every stream, freed in Commit and Discard. Then a low-priority flag only has to raise nice to at least the idle level, and nothing needs restoring. If getpriority fails, I fall back to 0 rather than skipping SetNice. The backup job tests probably want to read the per-thread nice values from /proc to check that the lowering happens. They still need a look for whether the values return to normal once the run ends.

The backup run walks the tree and already has each entry's size from its directory scan. So Submit takes an optional size, and it stats the file itself only when the size is negative. The size decides the piece count, so the caller must pass a value it has just looked up and not a stale one.

The caller also needs to tell a failed write apart from other failures after Submit or Drain has raised. BrokenReason stays empty in that case, so I add a plain query for whether a write failed on the current stream.

The ReadFault test hook currently runs on worker threads. With pipelining, the order in which reads happen, and how much is in flight when a fault hits, become nondeterministic. While the hook is set, I make every piece read and compress in the caller's thread, in submission order. The hook can then act on caller state, and a cancel from inside it completes exactly the files read so far. The write-error test in the backup job relies on what was read ahead of the failing entry, so there I limit MaxInFlight to 1. Finally, the header comments need to say that the backup run now uses the pipelined mode.